Several UI tests boot the whole app the same way: register the main storyboard's scenes, open a key window on its initial controller, dig out the tab bar, the home tab's navigation stack and the home page, then lay out. Each test copies this by hand. I want one shared way to show the whole app in a test, so the scanner test and others stay short and consistent.

Today the scanner test does all of this inline. It calls MainStoryboard::registerScenes, builds a pf::Window over the screen bounds and sets its root to the "Main" storyboard's initial controller. It then casts the root to XJTabBarController, takes the first tab as a pf::NavigationController, and casts its top to HomeRootViewController. Finally it calls layoutIfNeeded. The home, home-entries and attraction-flow tests carry near-identical copies. Each keeps its own window, tabs and stack variables, so any change to how the app starts has to be made in every copy. The screen-stack fixture already owns `window` and `nav`, opens windows and offers `topAs`, so the app boot belongs there too. It should lay out, set `nav` to the home tab's stack, keep the tab bar in a `tabs` member and return it.

Because the fixture header then pulls in MainStoryboard and XJTabBarController, it only suits test programs that link the app, and I'll note that. Closing the window must also clear `tabs` so nothing dangles between tests. In the scanner test the local `tabs` and `homeNav` go away. The later `tabs->isXJTabBarHidden()` check now reads the fixture's member, and the scanner is found with `topAs<ScanfViewController>()` on `nav`. The test should still show that the home page's scan button pushes the scanner onto the home stack and hides the custom tab bar.